The LSM storage code carries its own private assertion macro, defined in one of its headers, even though the wider project already has a common way to stop on a violated invariant. Two assertion spellings side by side is confusing, invites drift in how failures are reported, and makes reviewers wonder whether the LSM checks behave differently from the rest of the code. I want every invariant check across the LSM sources (page cache, extent maps, merge, iterators, page helpers, dump code) to use the project's shared assertion, and the LSM-local macro to disappear. Failure behaviour must stay the same.

Today the LSM header defines LSM_ASSERT. When the condition is false, it builds a static ruk_bug_site holding __FILE__, __func__ and __LINE__ and calls ruk_bug_at with it. The condition is evaluated once and wrapped in unlikely. Every LSM file relies on it. That includes the page cache (expand_pool, release_locked, tree_insert, index_page_locked, lsm_cache_init/fini, the page-vec functions), the extent map code, merge, the level iterator, run replacement and the page-format helpers. The macro only wraps ruk_bug_at, so it is probably a local copy of what RUK_ASSERT already does. I still need to confirm that RUK_ASSERT is defined in a header these files reach, and that it reports the same file, function and line.

Several call sites depend on the assertion actually stopping the program. page_lookup, lsm_page_get_val, page_next_val and data_read_ahead put LSM_ASSERT(!"...") directly before __builtin_unreachable(). expand_pool asserts after an mmap failure and then goes on to account and carve the pool. If RUK_ASSERT were compiled out in some build mode, or if ruk_bug_at could return, those paths would become undefined behaviour or would touch MAP_FAILED memory. So I have to check that RUK_ASSERT is unconditionally active and ends in a non-returning call, as the old macro did. If it isn't, a plain rename is wrong and those sites need a different primitive.

I am also checking the conditions for side effects, since a macro that might drop or repeat its argument would change behaviour. The ones I see are pure reads: state_of, load_slot, ruk_list_empty, page_count, and comparisons on locals. The work in emit() and in the reader and writer loops happens in a separate statement before the assertion, with the result held in rc. Nothing inside a condition mutates state, so even evaluation differences would not matter. emit() does keep rc only for the assertion, so if RUK_ASSERT ever expands to nothing, an unused-variable warning could appear there. That is worth keeping in mind.

I prefer replacing uses over the easier route of redefining LSM_ASSERT as an alias for RUK_ASSERT. An alias keeps two names alive, and new code would keep picking the local one. Removing the macro outright means the compiler catches any use I miss, which suits a mechanical change spread over many files. The header that drops the definition currently includes ruk/crc.h and ruk/log.h. I need to make sure it, or each consumer, includes whatever header declares RUK_ASSERT, so files don't compile only by accident of include order.

Beyond the files I am editing, I should search the whole tree, tests and tools included, for any remaining LSM_ASSERT and convert them. Any other file that used the macro through that header will stop compiling otherwise. Comments referring to the old name should be updated too. The guarded expressions themselves stay exactly as they are, including the odd composite ones like the page-validation size bound and the mode range check in level_iter_lookup.

For testing, a clean build with no leftover LSM_ASSERT is the first check. Beyond that, a death test should trigger one LSM invariant, for example an out-of-range rp in index_page_locked or a malformed page passed to lsm_page_validate. It should confirm that the process stops and the report names the expected source file and function. That pins down that failure reporting did not regress.